At Pendrik's minimum window size of 780x560, the DPCD page gets only 774x353. In that space some labels and buttons on the page probably get squeezed and cut off, so their text is not fully readable. The page should fit in that space, and every label and button should show its whole text.

The page is laid out in widgets (DpcdViewB, combo boxes, labels, buttons) that probably ask for more room than the page gets when Pendrik's window is at its minimum. Pendrik's window at 780x560 leaves the page 774x353. If the page's minimumSizeHint goes beyond that, or its layout hands a widget less than its sizeHint, text gets cut off. The fix is probably in the page's layout code, or in the size policies or stretches of its children, and that part still needs a look. I would rather make the layout hold everything in that space than set a smaller minimum width on single widgets, because that only hides the truncation.

The test should pin down the actual rule, not the pixel positions. First, the page's minimumSizeHint fits inside 774x353 in both directions. Then, after a resize to that size and a short event pump so the layout settles, every QLabel and every QAbstractButton found among the page's children is at least as wide as its sizeHint. Covering QAbstractButton means check boxes and radio buttons are checked too. The widget's text goes into the failure message so it is clear which one is cut.